The calibration window loses data too easily. Double-clicking a watts cell to correct a value also overwrites that row's ADC reading with whatever the live reading is at that moment. Starting a new calibration after opening a file keeps parts of the old file's record, such as its step tables, normalised table and PowerStep. Choosing New or Open after editing points, watts, settings or the comment discards the edits without warning. Editing watts should leave the reading alone, and taking a reading should be a separate act that also works from the keyboard. New should start from zeros. Unsaved edits should be confirmed before they are thrown away.

Today `dxDBGridCalDblClick` ignores which column was clicked. It takes the row of the current index and writes `CurrentReading` into that row's `Col_ADC` cell, or 0 for the zero point in row 1. A double click on a watts cell opens the watts editor, so every watts correction silently re-samples the ADC. I will have the double click do nothing when the current column is `Col_Watts`, so the editor opens and nothing else happens. On the id or ADC cell it still takes the reading. The capture itself moves into its own `TakeReading`. Without the watts double click there has to be another way to take a reading from the keyboard, so I am adding a `QAction` on the grid bound to Ctrl+R with `Qt::WidgetWithChildrenShortcut`. That way it fires only while the grid, or an editor inside it, has focus, and not from the comment memo or the spin boxes.

`NewCalibration` resets the caption, rebuilds the grid rows and clears the comment, then calls `GridToRecord`. It never resets `Working` or `Normalised`, so whatever the grid does not cover (the step tables, the normalised table, PowerStep) survives from a file opened earlier. Assigning `SwrCalRecord{}` to both before the grid is rebuilt makes a new calibration genuinely start from zeros. `GridToRecord` then copies the fresh grid into the clean record.

The larger piece is tracking unsaved edits. I am adding a public `Modified` flag. It is set through `noteEdit` from the grid's `itemChanged`, from the three spin boxes (`FsWatts`, `MismatchWatts`, `MismatchSeconds`) and from the comment memo's `textChanged`. The catch is that the code itself fills these controls when it builds a new calibration or loads a record. `fillingGrid_` looks like the obvious guard, but it only suppresses the curve redraw for grid items. The spin boxes and the memo emit their signals whatever `fillingGrid_` says. So I am adding a separate `quiet_` flag, held by a small RAII `QuietEdits` in `NewCalibration` and `RecordToGrid`. It restores the previous value on exit rather than writing false, so nesting stays correct. As a second line of defence, `NewCalibration` and `OpenFile` set `Modified = false` explicitly at the end. That also covers anything `OpenFile` sets outside `RecordToGrid`, such as the data-as-entered radio button. `SaveFile` clears the flag only after a successful write; on failure it returns early and leaves the flag set.

`MayDiscardEdits` returns true when nothing has been modified. Otherwise it asks through `messages().show` with a confirmation icon, `SwrUnsavedEditsText`, Yes/No buttons and the window title, and proceeds only on Yes. `RzBitBtn_NewClick` and `RzBitBtn_OpenClick` call it first and return untouched on No. For Open the question comes before the file dialog, so the user is not asked after already picking a file.

Separately, I am splitting the pre-dialog half of `RzBitBtn_SaveClick` into `NormaliseForSave`. That half copies the grid into the record when not showing normalised, then normalises and reports. Tests can then drive save without the modal dialog, and the button's behaviour stays the same.

Tests should pin down several things:
- Double-clicking a watts cell opens the editor and leaves the ADC unchanged.
- Double-clicking the ADC cell takes the live reading and opens no editor.
- Ctrl+R in the grid takes the reading.
- New after opening a file leaves both records equal to a default `SwrCalRecord`.
- Opening or New over edited data asks first: answering No keeps the edits and the file name, answering Yes proceeds.
- Opening or filling from a record, and a successful save, leave `Modified` false, so no question follows.

The existing grid test helper also needs to capture through the ADC cell now, since the watts double click no longer does.